The play-instance part of the player header says too little about how playing actually behaves, and what it does say about drawing is wrong. The draw callback is documented with the render surface's device context and the picture area. It should name the play window's DC and the decoded picture size, and say that it runs after the picture is drawn. The header also does not say which thread may feed frames, whether the frame data is copied, or what happens to frames fed before start or after stop. Nor does it say when a stop or destroy is finished. Callers need these guarantees spelled out so they can free buffers and windows without guessing.

The header currently documents VaVediDrawCallback as being called on the render thread for every picture, with dc the HDC of the render surface and width and height the picture area. That no longer matches what the play instance does. Its render thread decodes each frame, draws the test card into the window bound by VaVediSetPlayWnd, and only then calls the draw callback with that window's device context. So the comment must say "after the picture was drawn", name the play window, and describe width and height as the decoded picture's size.

The play-instance functions have almost no contract today. VaVediInputNetFrame only lists 0 and VAVEDI_E_BUFFER_FULL. The instance also refuses frames once stopped and returns VAVEDI_E_FAIL. It copies the frame into its buffer, so the caller's data only has to live during the call, and it may be called from any thread. VaVediStartPlay plays frames that were buffered before it. VaVediStopPlay empties the buffer and returns only once no render and no draw callback of the instance can run any more. That is the guarantee callers need before they tear down the window or their callback state. VaVediDestroyPlayInstance stops a playing instance first, as VaVediStopPlay does.

I am keeping these as comments and leaving the signatures alone, because the behaviour already lives in the instance code and existing callers must not break. There is one caveat I will not promise in the public header. When called from the instance's own draw callback, a stop only asks the thread to end, so the "returns once" wording holds for other threads. Tests through the test-control API should pin down three things. First, refusal after stop is counted as refused. Second, frames input before start get rendered. Third, stop waits while a draw callback is still running, which VaVediTestWaitStopWaiting can observe. A test should also check that the callback's width and height equal the frame's size.